The grader test file has a small helper, used in only one place, that draws a given number of random hint cells from the cells a graded sheet may give. It is a one-off wrapped in a named function, and it pulls the reader away from the loop that uses it. Fold that logic into the loop so the test reads top to bottom. Test behaviour must stay exactly the same.

Right now SomeHintCells sits in the anonymous namespace. It takes HintableCells(), shuffles them with the shared mt19937_64, and cuts the list down to min(count, size). Its only caller is the inner loop of SolvesWithoutSearchOnlySheetsWithOneGridAndNeedsSearchForSeveral. That loop runs over counts such as 18, 30 and 200, or 0, 2, 5 and 18 when there are 26 letters. I want to put the shuffle-and-resize right where hints is built, with a short comment saying what it picks, and delete the helper. hints becomes a non-const local. The random engine stays the same, and so does the order of the calls on it, so every sheet the test draws is the same as before. The clamp has to stay: a count of 200 can be larger than the number of hintable cells, and a count of 0 has to give an empty list.

This fits with the same tidy-up in the differential tests, where a standalone test becomes one more case in a table. Neither change needs new checks. The test itself still does the pinning: grid counts from brute force must agree with whether the grader solves without search.